The "in force" description of a filter covers only three things: the denied categories, the alerted categories, and the control list with its record count. Filters can now deny some categories only during business hours, but that rule never shows up in the description. This holds for the running helper and for the stored-settings view. An operator checking why a site was refused at 10am sees nothing about it. When business hours are enabled, the description should also name the hours, in local time, and the categories denied during them.

DescribeFilter builds three lines today. The first lists denySet by name, the second lists alertSet, and the third describes the control file with its record count, adding "nothing will match" when there are no records. It has no input for the business-hours table or for the hours category set. DescribeStoredFilter reads only the deny and alert subkeys. The loaded filter now carries hoursEnabled, businessHours and hoursSet, and ClassifyUrl denies on hoursSet during a business hour. So both callers have the data, but the description cannot show it.

I'll add two trailing parameters: a pointer to the business-hours table and the hours set. The header will default both to nullptr, so any other callers keep compiling and keep their three-line output. When the table pointer is non-null, a fourth line joins DescribeBusinessHours (from business_hours.h) with the category names of hoursSet. Each caller decides whether hours are enabled and passes the table only when hoursEnabled is non-zero. Keeping the null check as the only switch saves DescribeFilter from needing to know about the flag. In DescribeStoredFilter I read the hours subkey only when hoursEnabled is set, and otherwise leave hours as kEmptySet, which matches how the filter loads it.

The header comment has to move from "Three lines" to mention the optional fourth line. FilterHelper::InForce needs the same conditional. Tests should check four cases. With hours disabled, the output stays exactly three lines. With hours enabled, a fourth line appears naming the hours and the hours categories. An enabled filter with no hours categories ticked shows "none". Finally, the stored view and the loaded view give the same lines for the same settings.